Several places build scratch file names such as ".verify-…", ".rollback-…" and ".rehearse-…" beside the live database, and each makes its own random tag the same way. The cleanup at a later start relies on these names matching what it removes, so every site should make the tag from one place instead of separate copies that can drift apart.

Right now TScratchMark::Mark makes a 40-bit random hex tag inline from QRandomGenerator::global()->generate64() masked with 0xffffffffff, and uses it to name the mark file under the updates folder. VerifyBackup, ReplaceWithBackup and MakeScratchCopy each repeat that exact expression to name their scratch files. The cleanup of a cut-off process's leftovers depends on those names having a known shape. If one copy changed its width or base, the cleanup could miss files or match the wrong ones.

I am giving TScratchMark a static NewTag() that returns the tag. Mark and the three services call it, and the services drop their QRandomGenerator include. I chose TScratchMark as the home, not a services helper, because it owns the marks and the cleanup. Its header comment can then say which names a later start removes. The tag format and the masking stay the same. A test should check that NewTag gives lowercase hex of at most ten digits and that two calls differ.